Every source file across models, net, voice, storage, llama and desktop declares its own copy of the log target string, and several files repeat the same one ("quelvarn_models::store" twice). A typo or rename in one copy quietly splits the log stream. I want one shared definition per target so logs stay consistent.

Right now this file has its own constexpr string_view kLogTarget set to "quelvarn_models::store" in its anonymous namespace. import_gguf_file uses it once, when it logs "GGUF model imported". The store listing and deletion file declares the same literal, and the two models download files repeat "quelvarn_models::download". If someone edits one copy and misses the other, store events end up under two target names without any warning.

The plan is a shared log_targets.h header with named constants such as kStoreLog and kDownloadLog. Each file deletes its local constant, includes the header, and uses the named target. I'm replacing the constant instead of just renaming it, because keeping a per-file kLogTarget would keep the duplication. The other modules need the same treatment, with their own kDownloadLog, kMigrationsLog, kRuntimeLog and kDesktopLog, and every one of those modules probably needs its own log_targets.h on its include path. I still need to check that each kStoreLog has exactly the old string, because log filters depend on it. A test could capture a log record from an import and assert its target is "quelvarn_models::store".